When the app asks the user to pick a folder, files are meant to stay visible but greyed out, so the user can spot the folder that holds the system file without being able to choose a file. The desktop's own folder dialogs do this already. When Qt's built-in dialog is used instead, files are listed but not greyed out, and they can apparently be picked. Folder choosing should look and behave the same whichever dialog is in use.

Today `QtPlatform::chooseLocation`, for a directories request, sets `QFileDialog::Directory` mode and turns `ShowDirsOnly` off so files remain listed. That is enough for the native desktop dialogs, which grey out non-folders on their own. Qt's widget-based dialog does not, so files there look like normal entries. I plan to give Qt's dialog a `QSortFilterProxyModel` subclass that passes everything through but, in `flags()`, clears `Qt::ItemIsEnabled` and `Qt::ItemIsSelectable` for any valid index whose mapped source index is not a directory. Asking the source model works because Qt's dialog lists entries through a `QFileSystemModel`. I cast with `qobject_cast` and fall back to the base flags if the cast fails, so an unexpected model does no harm. I use a proxy rather than filtering rows out because hiding the files would defeat the point of keeping them visible.

I only install the proxy when `dialog->layout()` is non-null. That is my way of telling that Qt's own widget dialog is in use, which is the one case where a proxy model matters. The same check fits `addMessage`, which already works on the dialog's grid layout. Two new includes are needed, for `QFileSystemModel` and `QSortFilterProxyModel`. The proxy is parented to the dialog so it is freed along with it. A test should force the non-native dialog in directory mode and check two things: file rows lack the enabled and selectable flags, and folder rows keep them. It should also confirm the single-file chooser is left untouched.